The renderer's config still carries a knob for how many parts a big on-screen frame is handed to the device in. ChooseFrameParts always sets it to the built-in count, so it has no real use. Yet it keeps two code paths alive: the "whole frame at once" mode with its INT_MAX sentinel, and a helper just for the first part size. Drop the knob and always cut frames into the built-in number of parts, sized by the per-machine minimum. Only the minimum part size stays configurable.

Today the constructor and Restore seed mPartTarget from FirstPartTarget(). That returns minPartVertices when frameParts is above 1 and INT_MAX otherwise. EndFrameParts makes the same choice after each frame: it divides mFrameVertices by mConfig.frameParts, floored at minPartVertices, or falls back to INT_MAX. ChooseFrameParts only ever writes kFrameParts into frameParts. The only real input per machine is minPartVertices, which it picks by processor count. A machine with few processors already gets kFewProcessorsMinPartVertices, and that probably stops frames being cut into many small parts there. The one-part mode therefore has no caller that needs it.

So I remove frameParts from RendererConfig and delete FirstPartTarget. Both seeding sites assign minPartVertices directly, with the comment moved next to the constructor's. EndFrameParts becomes max(minPartVertices, mFrameVertices / kFrameParts). With INT_MAX gone, the climits include goes too, and the mPartTarget comment loses its sentinel note. I could keep the field and just ignore it, but that would leave a setting that looks meaningful and does nothing. "Send the frame at once" can still be had with a large minPartVertices, because the floor dominates the division. I also update the header declaration and the config comment. Any other code that sets frameParts still needs a look, since it will no longer compile.

The tests lose their parts column and the "one part asked" and "three parts asked" cases. ChooseFrameParts is no longer checked for frameParts. What should stay pinned: the first frame is cut at the smallest size, and a following big frame is cut into about kFrameParts parts. A minimum at least a frame's vertices sends the frame at once, and a minimum of about half a frame gives two parts. Render targets are never cut.